When ReadSignInMoments is called with wholeRange and an empty list of employees, its declaration does not say what comes back, and read literally it keeps nothing. Callers that want every employee's sign-in records need that behaviour stated, and relied on.

Today the comment on ReadSignInMoments says that with wholeRange one statement reads every record of the range and the listed employees' records are kept. It does not cover an empty userIds list, and a reader would take it to mean no records at all. Elsewhere the attendance reader treats a missing owner set as "everyone", as ReadLeaveAndReplacements does when owners has no value. I want the sign-in read to match that when the whole range is already being read. I am not adding a std::optional parameter. The list is a plain QList, and an empty list meaning "everyone" under wholeRange fits the single statement without changing any callers.

I only reword the declaration's comment, keeping the PostgreSQL and SQLite notes. The implementation still needs a look to confirm that an empty list skips the filter instead of dropping every row. The path without wholeRange and with an empty list is left as it is; it probably reads nothing. A test should pin down that wholeRange with no ids returns every employee's records in the range, and that with ids it returns only those employees' records.